The bremsstrahlung factors are computed with five separate std::exp calls for each element and electron energy. A caller that already evaluates many exps at once, in a batch, cannot fold these into its batch. Let such a caller supply the exps itself, with results that stay bit-for-bit identical.

Today one way to get factors is BremsstrahlungFactors(electronEnergy_eV, Z, cosTheta, sinTheta). Inside, it forms five exponent arguments from y = 1703 T / Z² and calls std::exp on each through GuardedExp. The step code already uses CBatchExp, which gives the same bits as std::exp. So I split the work. A static BremsstrahlungExpArguments writes the five arguments. An overload of BremsstrahlungFactors takes those arguments plus their powers. The public constant BremsstrahlungExpCount lets callers size their buffers.

The old signature stays. It fills powers with std::exp and forwards to the overload, so existing callers and tests keep the same bits. The 709 guard now applies to the supplied power rather than calling exp, so arguments above 709 still give 0. Tests should check that the four-argument form matches the per-photon ComputeBremsstrahlung bit for bit. The step code needs its buffers sized by the largest element count times (BremsstrahlungExpCount + LineCount).